Many windows load lookups or run actions inside a hand-written try/catch that catches HkdError and shows its text through the window's prompt. The same five lines appear across the bank-balance form, the account chooser, reports, suppliers, debts, login restore, invoices, purchases and more. This repetition is noisy and easy to get slightly wrong. I want one shared way to say "run this and report any HkdError to the user." Every window should behave exactly as it does today, with less boilerplate.

In this file, four places wrap work in try { … } catch (const HkdError& e) { prompt_.error(e.text()); }, with two of them naming the exception err instead of e. They are clearLookups and accountChosen in TfrmTonTienNHBD, and showEvent and accountChanged in TfrmChonSTK. The code inside is either filling a combo box from choices::bankAccounts or bankAccountsByKey, or setting text fields from bankAccounts or bankNameOfNumber. The catch only ever forwards the message to prompt_. The same idiom recurs in many other forms, some naming the exception err and some e. It is pure duplication, not different handling.

I'll add a small shared helper header, UiAttempt.h, that takes the prompt and a callable. It runs the callable and routes an HkdError's text to prompt.error. Each site becomes attempt(prompt_, [&] { … }). A lambda capturing by reference keeps the bodies exactly as they are, including early control flow that stays outside the wrapped block. Examples are the empty-number return in accountChanged and the later setCurrentIndex and accountChanged() calls in showEvent. A base-class method or a macro would also remove the repetition. But the forms don't share one base, and a free template keeps each call site readable while the exception type stays in one place.

The helper has to catch only HkdError, as today. Other exceptions must still propagate, and the code after each block must still run after an error is reported. Inside the lambda, a return only leaves the lambda, so I must not move any early-return logic into it. A test should check three things: a thrown HkdError reaches prompt.error with its text, a normal run produces no prompt, and other exception types are not swallowed. Every file that uses the helper needs the new include.